The device simulator cannot act like a real device that sits on a different subnet from the PC running discovery. Such a device has no route back to the requester, so it answers the scan by broadcast and the HDS search to the multicast group. We need a per-device fault that reproduces this, so the search side can be tested end to end against these devices.

Today every reply the responder builds goes back to the peer that sent the request. SendAll takes that single peer and fills one sockaddr_in with its address and port, and uses it for the whole batch. That means a device cannot answer anywhere except straight back to the requester, which is exactly what a device on another subnet cannot do. I'll add a per-device fault, answerToAll, to DiscoveryFaults. Each OutgoingReply then carries its own destination, and SendAll fills one sockaddr_in per message in the batch instead of one shared one. This keeps the batching and the per-device source address. Deciding per reply is simpler than splitting the fleet into several SendAll calls.

A ReplyDestination helper picks the target. For the scan it is 255.255.255.255 on the peer's port, and for HDS it is the configured group on the peer's port. Two edge cases need care. First, with no group configured (the loopback case), the reply must stay unicast so nothing is broadcast from the machine's own network. Second, a group string that fails to parse should fall back to the peer. The socket also needs the broadcast option set before binding.

Tests should cover two things. First, on loopback, a device with answerToAll still shows up through the whole search. Second, in the virtual LAN, other-subnet devices are each listed exactly once under both flag settings, with the command ports expected.